Several test files each carry their own copy of a QString printer for gtest failure output and a helper that builds a QVDecimal from text. These copies drift apart and collide when tests share a build. Each should come from one shared place.

This document object test defines two things itself. One is a `PrintTo(const QString &, std::ostream *)` between `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE`, which quotes the text for gtest failure messages. The other is a `dec(const char *)` in the anonymous namespace that wraps `QVDecimal::fromString(QString::fromLatin1(text))`. Many other test files repeat one or both, and not in the same way. One file declares `PrintTo` `static` at global scope, while others give it external linkage. When several of these translation units end up in one binary, the non-inline definitions with external linkage probably clash at link time. The `static` one may also fail to be picked up consistently as the printer.

I plan to put both helpers in one shared test header and include it everywhere. The printer must be declared inline and sit where gtest can find it by lookup, so a single definition serves every file. `dec` keeps its current behaviour. The same cleanup probably explains renaming the exchange-rate test's `s_log`/`collectLog` to `s_rateLog`/`collectRateLog`, which avoids name clashes with other files in a shared build. What needs confirming is that the suites still compile, link together, and keep the same quoted QString output when an assertion fails.